Calling OpenCutBlackSide with mode 2 is accepted today and can quietly reset the crop to the whole frame. That function is meant to switch the black-border cut on or off, and the user-rectangle cut has its own entry point. Only switching off should work for now; any other mode should be refused. Tests should also pin down the hot-pixel switch and the cut mode left after cutting off.

Today OpenCutBlackSide refuses only mode 1. For any other mode it stores the mode in cutMode_. With mode 0 it resets crop_ to the full frame under frameLock_. With mode 2 it sets crop_ to the full frame when crop_ is empty, then takes a snapshot and redraws. Mode 2 does not belong here. SetVideoCutRect already handles the rectangle cut. Accepting 2 here lets a caller mark the model as rectangle-cut without giving a rectangle. I will accept only mode 0: set cutMode_ to 0, reset crop_ to 0,0,width_,height_ under the lock, and keep AddSnapshot and Redraw. Every other mode returns 0, and so does a call with no frame_. I prefer this to keeping the mode 2 branch, because then the function has a single clear meaning until the border detector is available. The header comment needs rewording to say this. Callers that might pass 2 still need a look.

In the cut test I will check that GetCutMode reads 0 after cutting off, next to the existing return value, crop and pixel checks. I will add a test for RemoveHotpixel on a 5×5 flat grey frame with one white centre pixel. With the switch off, the pixel stays white in the buffer. With it on, the test expects the integer mean of the 3×3 neighbourhood. The caller's own frame must be left unchanged.